When an application reopens the port while the previous connection to the device is still draining, the new attempt's 7-second timeout starts at the connecting event. The connect itself is only issued once the drain ends, and drains can now run for as long as the device keeps taking bytes. A long drain can therefore use up the attempt's time, and the attempt is reported as a device failure when the device never had a chance. The timeout should count only from when the connect actually goes out.

A second problem: closing soon after a brief connection drains the data without the probation that brief connections need. The close should tell the drain to hold the data until that probation has passed.

Today `Connecting` enters Attempting, and `Enter` starts the Attempt timer whenever a connecting state is entered and the timer is not already running. The socket, though, raises its connecting event inside `Open()` even when the connect is held back for a drain (state Opening with drains running). It issues the connect later, from the Waiting state. Since a drain's length now depends on how long the device keeps taking bytes, up to `TConnection::DrainLongestMs`, no fixed allowance would fit. I therefore prefer to tie the countdown to the real issue of the connect rather than pad `AttemptTimeoutMs`.

I plan to give `Connecting` a `waiting` argument that defaults to false, so existing callers keep their behaviour, and to keep a `waiting_` flag. When waiting, `Connecting` stops the Attempt timer, and `Enter` does not start it while `waiting_` is set. A new `ConnectIssued` clears the flag and starts the timer if the life is still a connecting one and the timer is idle. `Enter` clears `waiting_` whenever it moves to a non-connecting state, so a flag cannot outlive its attempt. There is one edge case: on an automatic retry `Connecting` does not call `Enter`, but the timer must still be stopped, so the stop goes before the retry branch. The bridge computes `waiting` from Opening plus `DrainsRunning() > 0` and forwards a new `OnConnectIssued`. The socket raises that event after `IssueConnect` only if the state has reached Connecting.

For probation, the Close action's `ms` carries a probation for the drain. In the Idle tick I set it to `BriefConnectionMs` while the Probation timer is running. In `Disconnect` I use `onProbation_` instead, because a connection that is still draining after a brief one is on probation as well. Everywhere else it is 0. This value has to pass through `TBridge::CloseLink`, `TCustomWinSocket::Close` and the Impl's `Close` down to `Drain`, which takes the probation in place of the old idle-only boolean. `ClientSocket1DrainRead`'s comment needs rewording because drain reads now reach whichever application holds the port. I still need to check how `Drain` actually uses the held time.

Tests should check the following. `Connecting(now, true)` emits a StopTimer for Attempt and no StartTimer. `ConnectIssued` then starts Attempt with `AttemptTimeoutMs`. `ConnectIssued` starts nothing after the life has left the connecting states. A retry while waiting leaves the timer stopped. `Connecting` without waiting behaves as before. An idle close during probation, and a disconnect while on probation, emit a Close whose `ms` is `BriefConnectionMs`, and any other close has `ms` of 0.